The test that checks revealed passwords stay with their rows can fail by chance. It assumes a row's sealed text never contains the two letters "pw", but sealed output can contain them by accident. It should still catch plaintext leaking into the sealed form, without those false failures.

In RevealedPasswordsStayWithTheirRows, each row's sealed string is asserted not to contain the substring "pw", meant as proof that the password is kept under the statistics' own key and not in clear. But sealed is probably an encoded ciphertext string, and a two-letter sequence like "pw" can turn up in it by chance. If the key or nonce differs between runs, the test fails only now and then, which is the worst kind of failure to track down.

I could drop the check, but then a leak of the clear password would go unnoticed. Instead I make it specific. A substring test on "password" is long enough not to match by accident, and it still catches "long-password". For the short passwords "pw" and "mid-pw" I test exact equality, because a substring test on those is what misfires. That check is weaker, but it still catches a row sealed as the bare plaintext. The non-empty check stays. The test should keep showing that sealed text is neither empty nor any of the clear passwords.